An export can only mix with the built-in drum kit today. When a user has loaded their own kit and renders a pattern or song to a file, the exported audio should use the kit they are actually hearing. Otherwise the exported file does not match playback.

The export choices already carry the window's MasterOutput, so that a mix goes through the same level and limiter as playback. Nothing carries the kit, though, so an offline mix has no way to know which sounds sit behind each place number. The mixer now takes a shared_ptr<const KitSet> through setKit, with null meaning the built-in kit. The natural fit is for ExportChoices to hold the same kind of pointer, defaulting to null. A forward declaration of KitSet plus <memory> keeps this header light. A KitSet is frozen once loaded, so holding a shared pointer to it is cheap and unaffected by the window swapping kits mid-export.

The settings store and the command line must never persist or parse this field; I note the settings store in the comment. The export path probably still needs a look, so that it hands the kit to its mixer. A test should pin down two things: a default ExportChoices exports exactly as before, and a set kit's sounds reach the exported mix.